The main menu has a sounds switch and a large-text switch, but it has no way to turn the spoken voice on or off. The program is gaining the ability to read instructions and numbers in words aloud. A child who can't read well yet needs that, but in other settings it is unwanted. We want a "Voce" checkbox on the main menu, beside the sounds switch. The voice should speak only while sounds are also on. The choice should be remembered between runs, as "Testo grande" is, and should default to on. Turning either switch off should stop anything being said at that moment.

Today MainMenu builds two checkboxes, check1_ for sounds and largeText_ for large text. Both are set from app().state in onLoad. When sounds are toggled, the code only writes soundsOn. When large text is toggled, the setting is also persisted. The app context is getting a Speech member that is built from state.soundsOn and state.voiceOn. ProgramState is getting voiceOn, which defaults to true, and LanguageFiles is getting readVoice and writeVoice, which use the [Sound] Voice key. So the menu is the remaining place where a user can reach the setting.

I add a third QCheckBox, voice_, named CheckVoce. It sits at the left of the same row as the large-text box, uses the same Arial 12 font, and takes its cursor from check1_. onLoad checks it from state.voiceOn, and its toggled signal goes to a new voiceToggled. That slot returns early when the state already matches the box. Otherwise it stores the value, writes it with strings.writeVoice, and calls speech.stop() when the voice goes off. The early return matters because setChecked in onLoad fires toggled only when the value changes. Without the guard, reloading the menu could cause a needless write to the settings file. I persist the value the way largeText is persisted rather than leaving it session-only like soundsOn, because startProgram sets soundsOn to true on every start but now reads voiceOn from the file.

The voice depends on sounds being on, so soundsToggled also calls speech.stop() when sounds go off. That prevents a sentence from carrying on after the child has muted everything. I leave the voice box enabled even while sounds are off. Its stored value still counts once sounds come back on, and disabling the box would hide the user's choice.

The tab order changes to quit, graphic, numbers, voice_, check1_, largeText_, so the new box comes before the sounds box, matching its place on the left. The existing focus-chain test needs CheckVoce inserted between Command3 and Check1. Tests should also confirm that toggling the box updates the state and the stored setting, that unticking either box stops speech, and that loading the menu with an unchanged value does not write the setting.